The scripted Windows test layer can't describe the machine an installer runs on. Its command line, module path, Windows and system folders, drives with their types and free space, and missing system exports are fixed. Tests need to set these so they can run installer code against different machines, such as other install paths, drives without enough room, or older systems.

Today the WinScript fake lets tests read back beeps and count CoInitialize and CoUninitialize calls. It has no way to stand up the machine state an installer reads, such as where it was started from, where Windows lives, what drives exist and how full they are, or whether a system export is present. I'm adding static setters on WinScript, next to the existing ones, in place of hard-coded values in the fake API. The defaults are the D:\SETUP\CAIRNSET.EXE command line and module path, C:\WINDOWS and C:\WINDOWS\SYSTEM32, a fixed C: with 1 GB free and a CD-ROM D:. With those, tests that set nothing probably still behave as before, though the current hard-coded values need a look to confirm. Paths are taken as UTF-8.

The implementation side still has to change. GetCommandLine, GetModuleFileName, GetWindowsDirectory, GetSystemDirectory, the drive-type and free-space calls, and GetProcAddress have to read this state. Conversion to wide strings, and whatever reset clears other script state, probably need to restore these defaults. A Drive with freeBytes left at its member default is 0, so the C: default needs its 1 GB set where the defaults are built. Tests should pin down the defaults, overriding each one, a drive letter that is not listed, and HideProcedure making GetProcAddress return null only for that name.